Two things about the program's windows need fixing. First, pressing Escape in any dialog shown modally closes it as if the close box were clicked, so a stray Esc in an entry dialog throws away what the user typed. Escape should close only the few dialogs where cancelling is natural, such as the query and date dialogs and the about box. Everywhere else it should be ignored. Second, a window is placed by the inside coordinates it asks for. Its title bar and borders can then land off-screen or under panels. Every window should sit wholly on the work area.

Right now keyPressEvent closes a window on the Cancel key sequence whenever modal_ is set. Every modal form therefore goes through closeEvent on Esc and is unloaded with vbFormControlMenu unless Form_QueryUnload or Form_Unload cancels it. That is too broad for entry windows. I want an opt-in instead: a protected CancelOnEscape() that a form calls in its constructor to set cancelsOnEscape_, with Escape closing only when both modal_ and that flag hold. An opt-out would leave every new entry dialog exposed by default, and the header comment describing the key rules has to be rewritten to match. The forms that should opt in (the query and date dialogs, the about box) still need a look to add the call. Enter stays as it is: it presses only the focused command button.

For placement, SetBoundsTwips currently calls setGeometry with the pixel values. That positions the inside of the window, not its frame, and nothing clamps it to the screen. I'll keep the requested point and size, placedAt_ and placedSize_, and route them through a shared PlaceWindow that takes the frame's top left and the inside size, then moves and narrows the frame to fit the available area. One catch is that the window manager only frames a window after it is shown. Before that, the margins are borrowed from another framed top-level window, or taken as none. So I record placedMargins_ and framePending_. I also override event() so that on the first Move or Resize where the frame differs from the geometry, the window is placed again if the real margins differ from the ones it was placed by. bounds_ still holds the twips that were asked for.

While I'm in here I'll add a static Loading() that reports the form whose Form_Load is running. It has to nest properly, since one load may trigger another, and the destructor should clear it.

Tests should cover Escape across the combinations of modal and opt-in. In the opt-in modal case, query-unload should be told vbFormControlMenu and be able to cancel. In the other cases the window should stay loaded, stay visible, and keep the text that was typed. Placement tests should check that the frame lands where asked and gets shifted or narrowed onto the work area, never above its top, including requests above or left of the screen.